On Windows, nothing checks at start whether the data directory is open to ordinary users' groups or owned by some other account. On POSIX the mode bits get fixed at start, but on Windows this exposure goes unnoticed. The Windows side should find it and name each cause in a readable phrase.

The Env interface already has WritableByOthers, which reports groups that may write into a directory. It says nothing about read access, and it never looks at the owner. An owner can always rewrite the access list, so an owner who is neither SYSTEM, Administrators nor the service account leaves the directory open even when the list looks private. I am adding a virtual DataDirExposure to Env. Its default returns an empty result, because POSIX already mends the mode bits at start. EnvWrapper forwards the call to its target, and WinEnv passes it to the win32 helper. That helper reads the owner through GetDacl, which now takes an optional owner argument. I chose a new method over widening WritableByOthers because that method has a different meaning and other callers probably rely on it.

A test should check several cases. A private directory owned by SYSTEM, Administrators or the service gives no findings, and so does a deny entry. A read grant or an inherit-only grant to a users' group gives one phrase per group. A foreign owner gives an owner phrase. It should also check a real directory's result and that its owner was read.